Our screenshot and gallery tools each read their own command line in their own way. Some ignore options they don't know, others print a hand-written usage line and stop. There is no help text. I want all the tools to accept options the same way, with consistent help and error behaviour. Today a typo like a misspelled --pdfs just falls back to the default without any warning.

`shotsOptions` walks argv with `std::strcmp`, looking for `--out` and `--pdfs`, each followed by a value. Anything else is skipped without a word, including a trailing `--out` that has no value. The other tools repeat the same loop with small differences: some reject unknown arguments with their own usage line, some don't. That drift is the real problem. Patching each loop would keep the copies apart, so I'd rather build every tool on `QCommandLineParser` and share one helper for the `--out` option and one parse step in `tool_command_line.h`. `<cstring>` is then no longer needed.

Here I keep the defaults in `ShotsOptions` as the single source. I pass `options.out` into `toolOutOption` and `options.pdfs` as the `pdfs` default, then read both back from the parser. The parse has to work from raw argc/argv, because it runs before any application object exists. That needs checking in the shared helper. A test should pin down that the defaults survive when no option is given, that `--pdfs dir` overrides them, and that an unknown option probably now fails rather than being ignored.